A list view can already show lists taller than 16 bits hold, and there is a pixel check for that in every look. Nothing checks a single column or row that is itself wider or taller than 16 bits. Such a cell, scrolled to its middle or near its far edge, has to draw its content, selection, grid lines, focus and neighbouring labels exactly as a smaller cell scrolled the same way does. I want a pixel check in every look that holds this, and that fails if the selection does not show.

The probe already has several picture modes: cells and bars write whole pictures, while pixels and tall print only the differences they find. tall covers a list whose total height runs past 16 bits, but each of its rows is small. In a view, rectangles are 16-bit (the geometry tests build a vrect from std::int16_t). So one cell of 70,000 pixels cannot be held in a cell rectangle as it stands, and drawing has to cope with a cell whose true edges lie far outside the content. The geometry side is tested separately: bar increments, the cell covering the content, and hit testing near the far edges. No test looks at what actually reaches the screen.

I do not want to hand-write expected pixels for each of five looks. Instead I compare against a reference the code already draws correctly: the same column or row at 20,000 pixels, which fits in 16 bits, scrolled so that the same part of it shows. I test at the middle (35,000 against 10,000) and near the far edge. For the column that is 100 pixels before its end; for the row, 60 before its end, so that row 1 and the labels beside it come into view. I compare only pixels inside v->content, because the scroll bar thumbs differ between the two sizes, and that difference is expected.

One check is not enough on its own. If both the 70,000 and the 20,000 picture were drawn wrongly in the same way, for example with no selection fill at all, they would still match. So I select cell 0,0, take the cell rectangles of 0,0 and of its neighbour (column 1 when testing a column, row 1 when testing a row) while the far picture is up, and require that a point 10 pixels inside each cell, clipped to the content, has a different colour. For this I clamp with max against k.x and min against the content's far y edge, because the big cell's rect spills past the content.

There are some edge cases in the setup. vlistviewSetColumnWidth and SetRowHeight take the size without the cell border, so I subtract twice cellBorder to get cells of exactly 70,000 and 20,000. When testing the column, the row height goes back to -1, the default. When testing the row, the column width is set to 40 so the row is the only thing past the limit. The view has both bars forced on, and the focus is shown, so focus drawing is compared too. After scrollTo, I fail if originX or originY is not exactly the requested value. Otherwise clamping could quietly compare two different scroll positions.

Beyond the new function, probeMain needs a dispatch entry and the usage line needs to list the new mode. The header comment describing each mode needs the new entry as well. The parameterised ListViewPictures suite runs the probe once for each look and expects empty output, the same way it runs tall.

What the test pins down: for both a column and a row past 16 bits, at the middle and near the far edge, the content pixels match the 20,000-pixel reference exactly in every look, and the selected cell visibly differs from its unselected neighbour. A mismatch prints where it happened and how many pixels differ.